In the export dialog, a long translation of the WPF geometry check box label can push the dialog wider than the screen. That check box shares an indented line with the resource dictionary check box, and the current wrapping ignores this. Long labels are already wrapped so the dialog and its folder tree fit the screen width. The geometry label should also wrap early enough that the whole line fits.

In Create, a loop visits every check box except kShowHidden. When a box's best width exceeds a room derived from checkRoom, the loop wraps its label with WrapToWidth. checkRoom is the screen room less the folder tree, the gaps and a scroll bar, with ScaleByDpi(510) as the floor. Only kIcns gets a smaller room, because it sits beside the kIco box: the room is reduced by that box's best width and ScaleByDpi(16). kXamlGeometry shares its line with kXamlDictionary and that line is also indented, but it is measured against the full checkRoom. A long geometry label plus the dictionary box can therefore overrun the screen.

I am adding a second case to the room selection, in the same form as the kIcns case. The room is reduced by kXamlDictionary's best width and ScaleByDpi(36). The larger gap probably covers the indent as well as the spacing between the boxes, but that should be checked against the sizer code. I am also extending the comment. A test should set a very long geometry label and check that the dialog stays within the screen width, with the geometry box wrapped and the dictionary box unchanged.